Scenario files cannot yet say how a picture is placed on the grid. The "Place on grid" dialog offers top-left, a part at a given corner, or fit, but a scripted run cannot choose any of these. Scripted runs and fuzzing need a scenario command for each placement, and malformed lines should get clear errors.

Right now ParseLine reads one verb per line and fills a TAction. Any verb it does not know ends in "unknown action", so a placement line is rejected. I want a "place" verb that stores its mode in a.word: topleft, part or fit. For part, the corner goes in a and b. topleft and fit take no values. part takes exactly two, and I check them with WholeNumber the same way move and press are checked. The parser has no picture to look at, so I can't bound the corner by the picture's size. Instead I use a fixed ceiling, MaxPlaceCorner, set to 1000000, and rely on clamping when a picture is loaded. I'm writing that reliance down in a comment.

Other pieces need to change with it. The enum and struct comments need the new values. The player should call SetPlacement without loading anything, so the step behaves like OK in the dialog. The fuzz check should also accept the new kind. The tests should cover all three modes, including the 1000000 bound. They should also check the exact error messages: a missing mode, an unknown mode, too few or too many values, -1 and 1000001 out of range, a value that is not a whole number, and extra values after topleft or fit.